In the `DsvConverter` struct, the trailing member comments do not line up. Every comment sits one column to the right of the comment on the `history` member. The same kind of formatting drift appears in a few other places. The code should follow the project's formatting rules consistently, so format checks stay clean and later edits do not carry unrelated whitespace noise.

In `DsvConverter`, the longest declaration is `std::int32_t history[kRingCount][kHistorySize];`, and its comment starts one space after it. The comments on `config`, `lpf`, `attitude`, `resampleCounter`, `historyIndex`, `fallCounter`, `latest` and `out` all start one column further right. That is probably left over from hand alignment done before the `history` line was settled. Aligning them is a whitespace-only edit. Member order, types, array sizes and comment text all stay as they are, so neither the struct layout nor the behaviour changes.

I could push the `history` comment right to meet the others. Instead I move the others left to match it, because a formatter aligns trailing comments to one space past the longest declaration, and this keeps the block stable under re-formatting.

The same pass touches other files. A `Header` test helper whose signature with default arguments is too long gets wrapped. The ternary in `FromUint32`, which fits on one line, gets joined. Nothing here affects behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.